When long work runs in slices on the window's own thread, the progress window freezes and cannot be painted or cancelled until the work ends. The progress helper should let the window repaint between slices, keep the user's other input held back as it already does while waiting, and report a cancel from the box.

Right now the helper offers until, which takes a done predicate, waits on it while holding back user input, and returns false if the user cancels from the box. That fits work running on another thread. Work cut into slices on the GUI thread has no predicate to wait on. It just needs a chance between slices to drain pending events so the box paints and its Cancel button gets clicked. Calling QCoreApplication::processEvents by hand at each site would let stray clicks and keys reach the rest of the window. So I'm adding a turn() method that processes waiting events with the same input filtering as until and returns false once cancelled.

To keep until and turn from drifting apart, both should get their QEventLoop flags from one private events() helper. That is why the header now needs QEventLoop. showBox probably still has to run before the first turn so there is a box to cancel from. Tests should check that turn returns false after a cancel, that it stays false on later calls, and that user input other than the box is not delivered.